Long link work, such as a script of a few hundred lines over Ethernet at 20 ms or more per access, runs on the user-interface thread. The window only stays alive because the work pumps events as it goes, clicks and keys wait until a modal progress dialog appears, and that dialog then blocks every other window. The work should run off the user-interface thread and leave the window usable. Its progress window should still appear after the usual delay, even when the board is silent. Its Cancel should stop the job right away, and callers should learn when a script run has finished.

Today `RunScriptWithProgress` builds a `ScriptProgress` on the stack and calls `RunScriptFile` on the `DeviceLink` right away. It returns the `ScriptRunResult` to the caller. Each finished line goes through `stepDone`, which calls `keepAlive`. That function runs `QCoreApplication::processEvents` at most once every `kEventIntervalMs` (16 ms). Until the dialog exists it excludes user input, and after that it lets everything through so the Cancel button can be pressed. The dialog is `Qt::ApplicationModal`. The whole design depends on the work living on the GUI thread and pumping events itself.

The work is now moving onto the link's own thread through `LinkRunner`, so that approach no longer holds. Nobody on the GUI thread is blocked, so there is nothing to pump. `keepAlive`, `m_sinceEvents` and the interval constant can all go. Application modality would now lock the user out for no reason, since conflicting controls are disabled separately, so the dialog becomes an ordinary window. Cancel also has to work differently. The old code polled `wasCanceled()` inside `stepDone`, and that only happens when a step arrives. I connect `QProgressDialog::canceled` to set `m_cancelled` and call a new `onCancel` callback straight away. The check in `stepDone` can stay as it is.

For following a job I want a helper that chip pages can share with the script path, since `actWithProgress` needs the same thing. It creates a `QObject` parented to `parent` as the lifetime anchor, so all its connections disappear if the page goes away first. The `WorkProgress` and the last step count sit in shared pointers captured by the lambdas. Its `onCancel` calls `runner.cancel()`. It listens to `LinkRunner::progress` and ignores other job ids. On `jobFinished` for its id it closes the dialog and calls `deleteLater` on the anchor. Closing there means the script's own messages don't end up behind a progress window that has nothing left to show.

One edge case matters here. A job waiting on a board that never answers reports no steps. `stepDone` is the only place the dialog is shown after `showAfter`, so the window would never appear and the user would have no Cancel. A `QTimer` on the anchor, firing every `kIdleCheckMs` (100 ms), calls `stepDone` again with the last count, so the dialog comes up on time. The job id comes from `runner.nextId()` before `submit`. I'm assuming this is the id the following `submit` assigns, and I should check that in `LinkRunner`, because otherwise the filter never matches. Connecting before submitting also means no progress or finish signal is missed.

The script job itself is marked exclusive, cancellable and step-counting. Inside it the `ScriptRunOptions::progress` callback forwards each line to `side.stepDone` and returns `!side.cancelled`, so the script stops between lines. The result is no longer returned. The function returns void and takes an optional `done` callback, which runs on the parent's thread when the runner reports. Every caller that used the returned `ScriptRunResult`, or counted on the run having finished when the call returned, has to be moved into that callback. The register map page and chip pages will need a look.

Tests should check several things. A job that reports no steps still shows its dialog once `showAfter` has passed. Pressing Cancel calls `runner.cancel()` at once and the script stops at the next line. Progress signals for other job ids leave the dialog alone. The dialog is closed when the job finishes, before its messages appear. `done` is called exactly once. Deleting the parent while the job is still running must not crash.